When the study runs several threads per process, nothing tells you whether each process actually has that many cores. If an MPI binding or CPU set squeezes the threads onto fewer cores, the run goes ahead silently and its timings look like bad scaling. I want a warning at startup, and the core count recorded in the text summary and the JSON, so crowded runs are visible afterwards.

Right now `Run` keeps the team's thread count, and `figures_of` copies `run.stepper.team.threads` into `RunFigures`, but nothing records the cores a process may use. A launcher's binding, a cpuset or a VM can give a process fewer cores than threads. I'll add an `int cores` to `Run`, meaning the fewest cores any process may run on, with 0 for unknown. It is the minimum because one crowded rank slows every step for all the others. Setting it still needs a look: probably each rank counts its own allowed cores and the ranks reduce to the smallest, before `main` checks for problems. I'll copy it into `f.cores` so the summary can say "on N cores", mark it when there are fewer cores than threads, and write it to the JSON.

I'll warn rather than refuse, because someone may oversubscribe on purpose, and the numbers are still worth having if they are labelled. The warning text comes from a small helper in its own header, `cores_warning(threads, cores)`, so it can be tested without MPI. Only rank 0 prints it, after `prepare` succeeds, so it appears once and not on runs that are refused anyway. A test should check that the helper returns nothing when cores is 0 and nothing when cores covers the threads, and that it returns a message when there are fewer cores than threads.